The torque-calibration test fixture saves and restores the process globals (app path, unit system, viscosity and stress labels) by hand, with four fields and a matching restore block in TearDown. This duplicates logic other fixtures probably need too, and is easy to get out of sync. The state should be restored through one shared, reusable mechanism.

Right now the fixture captures gAppPath, gUnitSystem, gViscLabel and gStressLabel in private member initializers when it is constructed. SetUp then overwrites some of them. TearDown resets the window and copies each saved value back. Every fixture that touches these globals probably repeats the same four-field pattern, and adding a new global means editing every copy. I'll replace the fields with a single testing_support::SavedGlobals member from the support headers. It should snapshot the globals on construction and restore them in its destructor, so TearDown only needs to reset w. The member declaration order still matters. Because saved_ is declared after w, it is destroyed before w, but w is already reset in TearDown, so the window is gone before the globals revert.

SavedGlobals has to cover at least these four globals, or this fixture loses its restoration. I need to check that before I rely on it. Other fixtures with the same hand-written pattern should move over as well. A test should confirm that after a case changes the unit system and labels, the next case sees the original values.